Nothing in the program tests pins down how a map's music setting affects a game run. A map should play and be ended by the menu action regardless of the music it declares. A map that declares no music should produce no error and no quoted warning. This baseline is needed before more music cases are covered.

The program tests already have a settings fixture, Program_settings, that writes the map and the user settings, starts the program and plays until the menu action quits. The tests here can reuse it under a music alias instead of getting a new fixture. I write the test as a table of cases, each with a label, the map properties that replace the plain title property, and an expected warning. The first row is the no-music case, where properties equal the title alone and no warning is expected. Rows for the music a map can ask for can then be added later without changing the loop.

For each case I rewrite the map and settings, remove any leftover bkgr.png from state, start, and expect play_and_quit to return 0. I also expect the log to stay under 64 KiB and to contain no "ERROR: ". When no warning is expected, the log must hold no "WARN: \"". Otherwise it must contain the given text. SCOPED_TRACE names the failing case, and output is cut to 4096 bytes to keep failures readable, except that the full log is printed when a quoted warning appears where none is expected.